Everything about a sampling design is scattered. The comparison code, the run engine and probably other callers each switch on the design code to decide how to prepare and draw a sample, when a sample counts, how to caption the design, which estimators it allows, what it refuses and which settings it reads. Adding a design means finding every switch, and the copies already disagree. The comparison demands a respondent in every stratum for the stratified design, but a normal run does not. Each design should be described once, and every caller should ask it the same questions.

Today the comparison file holds its own design machinery. `DesignDraw` prepares a stratified plan, a systematic order or a size-proportional plan in its constructor, then switches on the code in `Draw`. `Acceptable` rejects a sample with one respondent or fewer, and under the stratified design also rejects one with an empty stratum. `DesignChoiceText` switches again to build a caption. `InputsOf` hand-builds `DesignParameters`, passing the variable only for the systematic design. `VariantRefusal` has per-design branches: PPS and stratified allow only the direct estimator, PPS refuses non-positive sizes, and stratified runs `CheckStratifiedDesign`. `VariantsOfSettings` rebuilds the record's choice field by field and uses a hard-coded `otherEstimators` flag for equal probabilities and systematic. `RunEngine` repeats the preparation and the draw switch in `PrepareDesign` and `DrawSampleOfDesign`. Its acceptance test is only `respondentCount <= 1`.

The cause is that there is no design abstraction, only a code. I'll put each design behind one interface. A `SamplingDesign`, reached through `DesignOf(code)`, answers for the caption, estimator refusal, design refusal, whether its variable is auxiliary, the record's choice, estimator parameters, compare-field parsing, and `Prepare`. `Prepare` returns a `PreparedDesign` that owns its plan and knows how to `Draw` and judge `Acceptable`. Each design lives in its own file. I could instead centralise the existing switches into a few shared helper functions, but that still leaves every design spread over several switches, so a new design still means editing each one. One object per design keeps its plan, its draw and its acceptance rule together.

In this file, `DesignDraw` and `DesignChoiceText` go away. `VariantText` uses `DesignCaption`, `InputsOf` asks the design for `EstimatorParameters`, and `RunComparison` holds a `unique_ptr<PreparedDesign>` per design group. `VariantRefusal` first asks `EstimatorRefusal`, then the design's `Refusal` with the sample size, and then falls through to the post-stratification check as before. `VariantsOfSettings` starts from `RecordDesignChoice()`. It copies the auxiliary variable into the direct variant only when `VariableIsAuxiliary()`. It offers ratio, regression and post-stratified only where `design.Allows(estimator)`. `Allows` probably mirrors an empty `EstimatorRefusal`; I need to confirm that, or PPS and stratified could start offering estimators they reject. `VariableNameOrDash` is still used here, so it has to move somewhere shared, since the design files use it too.

Edge cases need care. The stratified `EstimatorParameters` must send the allocation with variable 0. PPS must pass the allocation as before, which is 0 for a well-formed choice, and systematic must keep passing its order variable. `RecordChoice` must reproduce the old mapping: PPS and stratified take the auxiliary variable, stratified also takes `allocationCode`, and systematic takes `systematicOrder`. The caption's allocation index stays clamped between proportional and optimal.

The run engine needs the same treatment. `PrepareDesign` becomes one `Prepare(RecordDesignChoice())`, and `DrawAcceptableSample` calls `Draw` and `Acceptable`. `NeedsAuxiliaryQuantities` asks `VariableIsAuxiliary()`. This deliberately changes behaviour: a normal stratified run now also rejects samples with an empty stratum, matching the comparison. The base `Acceptable` should keep the more-than-one-respondent rule; I need to check that. The stratified stratum count now reads `sampleUnits` over `SamplePositions()` rather than `RecordSample().positions`, and the two must agree. tarvek-batch and the windows probably have their own switches that need a look too.

Tests should pin down five things. For each design, the caption text should be unchanged. Each design should give the same refusals for each estimator. `VariantsOfSettings` should produce the same variant list for each record design. `InputsOf` should produce the same parameters. Draws with a fixed seed should produce the same samples as before. One more test should cover stratified samples with an empty stratum, which are now rejected in a normal run and still rejected in a comparison.